Saves of distribution tables keep no record of who changed a table or why. When a table is filled by copying another, or when tables come in from a CSV import, the history should show that origin: the source table, or the spreadsheet file name.

Right now ComandosHoja::Copiar fills the form with a new code and the copied lines. It leaves the form in edit mode and marks the table as open but unsaved, but it says nothing about where those lines came from. Importar asks for confirmation and then calls almacen_.GrabarTablas(lectura.tablas) with no context at all. The store can now write a history entry only when it receives a MotivoGrabacion. conHistorial returns the body unchanged when the motivo pointer is null. So these two paths would go unrecorded, or would look like ordinary edits.

For Copiar I set f.motivo_ to a "COPIAR" reason naming origen, so that the later save records it. The copy is not written to the database at this point. For Importar I pass an "IMPORTAR" reason built from QFileInfo(ruta).fileName(), not the full path, to GrabarTablas. I still need to check that GrabarTablas takes that second argument, and that motivo_ is cleared after a save or when another table is loaded. A test should confirm that a copied-then-saved table and an import each leave one history row with the right kind and description.